The transcript window keeps its own converted copy of every line's provenance. The conversation controller rebuilds it from each turn, translating every field up front and working out the data file's path with its own absolute-path test against the speaker's data folder. That duplicates the turn's record and can disagree with the engine about where a file is. The window should keep the turn's own source record and convert it only when it shows it.

Today `ConversationController::Deliver` takes the turn by value, picks the speaker's data folder and calls `ProvenanceOf`. That copies the `TTurnSource` into a `LineProvenance` of QStrings, joining the folder and `File` unless a local `IsAbsolute` says the name starts at the root or a drive. The result goes out as a `ShownTurn`, and the transcript memo stores it in `SourceData`. The copy existed because the turn's views died with the call. As I understand it, `TTurnSource` now owns its strings and carries its resolved `FilePath`, so it outlives the call. That is probably true, but I still need to check it. If so, the GUI can hold `std::optional<TTurnSource>` as `LineProvenance` and emit the `TTurn` itself. That is better than keeping a second struct whose path logic can drift from the engine's.

`ShownTurn`, `ProvenanceOf` and the `answered` flag go away. An empty optional now means that nothing answered. `FileLineText` and `ProvenanceText` convert fields as they read them, and a new accessor returns the on-disk path for the "open data file" menu item. `Deliver` and the sink lambda take a const reference. `ShowTurn` takes a `TTurn`, and the memo checks `has_value()`. The memo moves the old first block's record instead of copying it, because the record is now heavier. Tests should pin down a few things: the status text and FILE:LINE for an answered turn and an empty one, the condition suffix appearing only when a condition is set, the path the menu opens, and provenance following the older line when a new first line is inserted.